The confirmation box in the message port lets a caller make Enter pick only Yes or the choice that does not go ahead. In a Yes/No/Cancel box there is no way to make Enter answer No, which is what a question such as "the file already exists, overwrite?" needs when Cancel should mean stopping the whole operation. Callers should be able to name any offered button as the Enter default. A button the box does not offer should mean the cautious choice. The test fake should record which button Enter would press, so that tests can check it without a real dialog.

Today the port's Confirm takes a bool, YesByDefault. The Qt implementation builds Yes and No, adds Cancel when WithCancel is set, and passes Ask either Yes or a "safe" button: Cancel when offered, otherwise No. The console port prints the text and returns Cancel or No. The fake records only the bool. A bool can express just two defaults, so No as the Enter button in a three-button box is out of reach. I suspect the overwrite question in the upload path needs exactly that, since Cancel there now means the upload is cancelled rather than that one file is skipped.

I will replace the bool with a TMsgResult naming the default button, in a pure virtual Question. Confirm stays as a non-virtual convenience that asks with the cautious default, so existing callers that never asked for Yes keep their behaviour unchanged. Callers that passed YesByDefault = true need to move to Question with Yes, and I still need to find them across the project.

I could instead add a second bool or an enum of "default modes", but the result type already names every button, so reusing it is the smallest vocabulary. The catch is that TMsgResult can also name Ok, and Cancel even when the box has no Cancel. I will put the rule in one static helper on the interface, EnterButton: the default is kept if the box offers it (Yes, No, or Cancel when WithCancel), and otherwise falls back to the choice that does not go ahead. That choice gets its own static, NotGoingAhead, which the console port reuses. The Qt box maps the result of EnterButton onto its standard buttons. The fake records the same value, so it and the real box cannot drift apart.

The edge cases are Cancel asked for in a Yes/No box, which should make Enter answer No, and Ok asked for in a Yes/No/Cancel box, which should make Enter answer Cancel. Yes in either shape, and No in the three-button box, should be honoured as given. The console port ignores the default entirely and never goes ahead, which stays right for a run without a display. The fake's message record changes from a bool to a button. Its default is Ok, which describes the one-button boxes correctly for warnings, notices and errors.

For tests, I will turn the Qt test that presses Return on the real box into a table. It will be shared with a new fake-and-console test, and one helper will call either Confirm or Question depending on whether the case names a default. The table keeps the old four cases: Yes/No and Yes/No/Cancel each with the cautious default, plus both with Yes. It adds No by default with Cancel offered, Cancel asked for without Cancel offered, and Ok asked for with Cancel offered.

Each case states the button Enter presses. The Qt run must return that answer. The fake must record exactly one "confirm" message carrying that button. The console must answer the choice that does not go ahead; I will capture its stderr so the test output stays quiet. Running one table through all three ports pins down that they agree. Other tests that read the old YesByDefault field on recorded messages will need updating too.